The thread test that checks log lines from four writer threads stay whole depends on std::regex, which is heavy to compile and slow to run over the 4000 lines the test reads. I want the same check without pulling in <regex>. Each line must still be exactly "[time] writer ID line N" followed by the alphabet, with nothing trailing, and each writer's numbers must still count up from zero.

The test reads log.txt and splits it on newlines. It regex_matches each line against a pattern that captures the writer id (0 to 3) and the line number, then checks that each writer's numbers run in order. The only thing the regex provides is a whole-line match plus two integers. An sscanf with a fixed format ending in %n gives the same result, and the include can go. I set end to 0 before the call. %n is stored only if the whole literal tail matched, so requiring end to equal line.size() catches both a partial match and trailing garbage. I start id at -1 and bound-check it to 0..3 before it indexes next, so a failed parse cannot index out of range.

The scanf check is a little looser than the regex. The regex required at least six digits in the time stamp, and it did not allow the optional whitespace or sign that %u and %d accept. That is fine for catching interleaved or torn lines, which is the point of the test. The assertions on line count and on at reaching the end of the text stay the same.